The tests for sheets, the keyboard flow through form fields and the inverted-style wrapper have accumulated more checks and data rows than they need. The inverted-sheet test looks into the sheet's central widget as a pannable viewport to check its position indicator, which ties it to how the sheet builds its body rather than to what the wrapper promises. The field-order data includes a trivial one-field case, and the form is sized larger than the placements need. I want this file leaner and less tied to internals, with the same behaviour still covered.

Today the inverted-style test calls `sheet.appear`, casts `sheet.centralWidget()` to `MPannableViewport` and then compares three style names in turn: the header's, the viewport's position indicator's and the title label's. The cast is not null-checked, so the test depends on the central widget always being a pannable viewport. It also drags in the `MPannableViewport` and `MPositionIndicator` includes only for that check. I want the test to pin down what the inverted wrapper does to the parts a caller sees, namely the header and the title, so I drop the viewport check. I fold the two remaining style names into one comparison against their concatenation, "Inverted" followed by "CommonHeaderInverted". A failure message then shows both names together. I also tighten the file's header comment so it describes the sheets and the keyboard flow without listing every detail.

In the field-order data, the "one field" row places a single field at (10, 10) and expects order {0}. There is nothing to order, and each remaining row still ends on a last field, so that row adds little. I remove it. I lower the form widget's minimum height from 800 to 600. The highest placement among the rows I can read is at y 400 in "left edge below". I still need to check that every other row, and the fields' own height, fits within 600, so that no field ends up outside the form and changes the expected order.

The test should keep asserting that the header and title pick up their inverted style names when the wrapper is applied. It should also keep asserting that focus moves through the fields in the listed order for each remaining row. Two neighbouring test files are being trimmed in the same spirit. Nothing outside this file should have to change for it.